Every benchmark sets up its own Qt application with the same argc/argv boilerplate. Some of them also change into the catalogue folder and auto-answer dialog boxes, and they drift apart as a result. I want one shared setup so that each bench starts its application the same way and stays short.

In the search bench, the child process builds a QApplication from a hand-made argc/argv pair named "tarmelon_bench" before it opens the two TForm1 connections. The export, startup, refresh and tree benches each repeat that block. Most of them follow it with QDir::setCurrent on the home folder, and the refresh and tree benches also install a Dialogs handler that answers Ok to every box. Because the copies are written separately, they differ: some benches never answer boxes, and the search bench never changes folder. I will move all of this into a single BenchApplication object that each bench holds as a const local. The home folder is an optional constructor argument, so the search bench, which has none, calls it with no arguments.

A free helper function would be the other obvious choice, but it cannot keep the QApplication alive, because QApplication has to outlive the forms. That is why an RAII object is the right shape. I still need to confirm that BenchApplication keeps argv storage valid for the application's whole lifetime, and that it installs the auto-Ok handler for every bench, since the tree comment depends on boxes being answered. Once the setup moves, this file no longer needs its QApplication include. A check should confirm that each bench still opens its catalogue and never stops waiting on a box.